When a start fails (for example, there is no server on the bus), a page typed afterwards is passed to the client that is still left over. It is never answered or reported. The user should instead be told at once that the message was not sent because the link is not up and that they should type start.

In TZVSystemConsole::SendMsg, an order that is not held goes straight to FClientServer->SendMessage and is then recorded as sent in FLedger. A failed start probably leaves the client object in place, so nothing stops the page. The client accepts it and nothing ever comes back, so the page hangs with no outcome. I want to check FClientServer->IsActive() inside the existing try block and throw an EZVException with "the link is not up; type start". Doing it there means the existing catch does the reporting and marks the failure, so I don't need a separate path. The same guard also covers a link that has just ended. Since I'm in this code, DropHeldOrders and EndOutstandingPages should start their output on a fresh line when the cursor is not at column zero, so their text doesn't run on after a standing prompt.

The test attaches a client and reports a failed connection with "no server on the bus". It then runs "555,Hello" and checks three things: the output says "was not sent: the link is not up; type start", FSent stays empty, and the console records that a message failed.